When a BLAST XML2 document has stray text or an unexpected tag between reports, the error points at the wrong spot: the blanks before the culprit rather than the culprit itself. The message should name the exact position of the offending character, so users can find the problem directly.

In the loop that runs between reports, I keep the offset that `skipBlanks()` returns as `start`, then call `m_window.forget()` and read the current offset as `at`. When the next text is neither `<BlastOutput2>` nor `</BlastXML2>`, I report at `start`, but the check itself is made at `at`. `start` probably marks where the blanks began. It was also taken before `forget()`, which drops the text already read, so it may no longer point into live text at all. Either way the report lands before the real problem, or somewhere that makes no sense.

The fix is to report at `at`, the same offset the other failure branches already use, and to stop keeping the return value of `skipBlanks()`. I keep the `forget()` call, which matches the JSON reader that now forgets after each report. A test should cover stray text and an unknown tag between reports, after leading blanks and newlines, and check that the reported position is the first character that is not a blank.